Turning a Lua value into an engine object does the same metatable work twice. It checks once that the value is an engine userdata, then fetches the metatable and its class name again to find a liveness test. This path runs for every engine object passed in from scripts, so the repeated lookup matters once liveness tests are registered. The liveness check should also apply only to userdata whose class table really is the registered one, not to any metatable that happens to carry a class name. Results for valid values must stay the same.

Today `ToEngineObject` first calls `IsEngineUserdata`. That function checks the type and size, fetches the metatable, reads its `className` field, looks the name up in the registry and compares the result with the metatable. It then throws all of that away and returns a bool. Next, `PassesLivenessTest` fetches the metatable again, reads `className` again with `lua_tostring` and scans `LivenessTests()` for a match. The second lookup only re-derives what the first one already knew. It also trusts any metatable with a string-convertible `className`, whether or not the registry confirmed the class. So a userdata that passed only through `OwnedByLua` could still be matched against a test by name.

I want one pass that yields both the verdict and the confirmed class name. I'll move the body of `IsEngineUserdata` into a private helper that also writes out the class name. It sets the name only when the registry lookup matches the metatable, and null otherwise, including the Lua-owned case. `IsEngineUserdata` becomes a thin wrapper with the same public signature, so its other callers are unaffected. `PassesLivenessTest` then takes the name instead of the stack and loses its own metatable handling. A null name means no test applies. I could instead just skip the liveness fetch when `LivenessTests()` is empty, which the current code already does. That doesn't help once any test is registered, and it keeps the unconfirmed-name issue.

The subtle part is the lifetime of the name pointer. I take it from the `className` string before the registry `rawget` replaces that stack slot, and I pop the stack before using it. This is fine because the same interned string is the registry key that anchors the class table. The pointer stays valid while that entry exists, and I'll say so in a comment. I also read the name only after `lua_type` confirms it is a string, so the old in-place coercion of a numeric field can't happen. `Absolute` is now applied to the index inside the helper and again for `ReadObject`, which is harmless.

Tests should cover several cases. A registered class with a failing liveness test must make `ToEngineObject` return null, while a passing one returns the object. A class with no registered test returns the object. A Lua-owned userdata is never checked against a test, even if its metatable carries a `className` matching one. `IsEngineUserdata` must keep its results for non-userdata, wrong-size userdata and foreign metatables. Related panel code that relies on liveness tests probably deserves a check that deleted panels still resolve to null.